The test helpers that run iothrash under strace each build their own strace command line and AddressSanitizer leak-check setting. Only one of them separates strace's "strace: " lines from the program's standard error, so the quiet flags and the stderr split drift apart between tests. Every strace-based test should share one consistent way of running the program under strace.

Today run_with_injection builds its own argv: strace with -f, --seccomp-bpf, -qq, -e signal=none and -o /dev/null, then the caller's options, then iothrash_path() and the arguments. It adds ASAN_OPTIONS=detect_leaks=0 and calls run_command. run_traced and the closed-descriptor command-line test each do much the same. Only run_traced strips strace's own "strace: " lines out of err, so an injection run can still see something like "Failed to tamper" mixed into the program's stderr.

I want one shared helper that holds the fixed part (-qq, -e signal=none, the leak-check environment, the stderr split) and returns both the result and strace's messages. Each caller then passes only what differs: the -f or -ff choice, where -o sends the trace, and -P, --seccomp-bpf or the inject options. In run_with_injection I keep -f, --seccomp-bpf and -o /dev/null, put them ahead of the caller's options, keep the 60-second timeout, and take .result. That means err now holds only program output, so any assertion that expects exact stderr from these runs should be checked again. The existing injection tests should still pass.